In the record-list dialogs (state set, menu editor, value-state manager, real-time set), the up, down, remove and remove-all buttons can show images, but the Add button never does. It stays a plain text button, so the toolbars look inconsistent. Each dialog's Add button should get a suitable image.

Right now the base CStateListDlg binds m_btnUp, m_btnDown, m_btnRemove and m_btnAll as image buttons in DoDataExchange. The Add button (control 1041) is not bound at all. Each subclass constructor sets only m_nRemovePrompt and m_nAllPrompt, plus m_bLimits in a few. Nothing tells the base class which picture the Add button should use. The dialogs differ: state-set and value-range lists add a plain item, while menu and real-time lists add a different kind of entry. So one shared image won't fit. Instead each constructor sets an m_nAddImage: 147 for CStateSetDlg and CValueStateMgrDlg, and 2903 for CMenuEditorDlg and CRealTimeSetDlg.

In the base class I'll bind m_btnAdd only when m_nAddImage is nonzero. Any subclass that leaves it at zero then keeps its plain button, and I still need to check that the base constructor initializes the field to zero. The image loop skips entries whose image is zero or whose button has no window. It runs only when STATE_LIST_IMAGE_BUTTONS is defined, and it uses structured bindings, so it needs C++17. A test should open each dialog and confirm the Add button shows its expected image, and that a subclass with no image set still works.